Mirroring a very deep folder tree has no test showing that files at every level still arrive. Deep folders give up their descriptor while their subfolders are walked, so files at shallow, middle and bottom levels need pinning down to catch silent losses.

The walk keeps a descriptor per folder level, and past some depth a folder gives its descriptor back while its subfolders are walked. That matters when the walk climbs back up. The source listing and the destination folder, whose `Destination` fd is opened from `dst_` by path, must still reach the right place, so files listed after a deep subtree are not skipped or written to the wrong folder. I want a test rather than trusting that path.

I build a chain of 230 nested "d" folders under "Mis". The test puts one file at the bottom, one two levels down, and one at the 210th level. The 210th level is well inside the zone where descriptors are given back, and its file sits beside a subfolder that goes much deeper. Then I mirror "Mis" and require `copied()` to equal exactly those three paths. A missing file or a stray extra one both fail the test. Building the middle path as a prefix of the deep one keeps the levels consistent.